Several test helpers each read files under /proc by hand, with their own stream code and no cap on how much they read. We want one shared, size-limited way to read a process's /proc entry. That way every helper behaves the same, and a missing or vanished process just yields an empty string.

In this file, processes_with walks /proc and slurps each pid's environ through an ifstream with istreambuf_iterators. process_name opens comm and takes the first line with getline. Other test sources repeat the same pattern for stat, in read_stat and has_ended. Each copy puts the path together itself and reads without any bound. I'm adding read_process_file(pid, name) to the run_process support code, next to run_to_end. It builds "/proc/<pid>/<name>" and calls platform::read_regular_file with a 16 MiB cap, turning failure into an empty string via value_or(""). That keeps the callers' current behaviour for a process that exits mid-scan: an empty read is already harmless to the substring search in processes_with and to the parsers.

For process_name I can't keep getline, so I take the substring up to the first '\n'. If there's no newline, find returns npos and substr gives back the whole string, and an empty read still returns "". This file needs the run_process.h include. Elsewhere the now-unused fstream and iterator includes can go, but only where nothing else uses them. The handover test still writes files, so it keeps fstream. One thing still needs a look: whether read_regular_file accepts /proc pseudo-files, which report a size of zero, and isn't tripped up by that. A test should pin down that process_name of the current pid returns the comm without a trailing newline, and that a nonexistent pid gives "".